The test fake for the file system can only be read from: it lists folders, opens files for reading, deletes files and removes folders. The platform file-system interface is gaining write operations so that code can create files and folders, rename entries, and read or set file times and attributes. The fake must offer all of these too, or it no longer satisfies the interface and tests cannot exercise any writing code. Tests also need to run out of disk space on purpose and to read back exactly what was written.

Today FakeFileSystem keeps its state in a map of nodes keyed by lowercased path, plus a map of child lists. It overrides only the read-side and delete-side members of platform::FileSystem. The interface now gains createFile, createFolder, rename, fileTimes, setFileTimes and setAttributes as pure virtuals, so the fake has to override each of them before anything that uses it will compile.

I want the fake's writer to put bytes directly into the node rather than into a private buffer. That way a writer dropped without commit leaves behind whatever it wrote, the same as a killed process would, and tests can check how code handles a partial file. Because the writer has to reach nodes_ and a free-space counter, I make FakeFileWriter a friend and do not add mutating accessors. Free space starts at UINT64_MAX so that existing tests are unaffected, and setFreeSpace lets a test make a write fail the way it would on a full disk. Each Node also gets a platform::FileTimes, so that times can be stored and read back.

Edge cases follow the interface's contract. createFile and rename never replace an existing entry. createFile fails when the parent is missing or is not a folder. createFolder needs an existing parent, and a drive root counts as always present. Renaming a folder moves every node below it and updates the child lists that refer to it. Tests need content(path) to read back the bytes; for files added by size only, it returns zeros. Tests should pin down the partial write on a full disk, refusal to overwrite, and renaming a folder that has descendants.